In the AVHRR browser, a user can start renaming the chosen pass in the file list. If they then press the next-day button before finishing, and press Esc after the list has moved to the new day, the list must not slip back to the old day or keep the old pass chosen. Afterwards it should show the new, empty day, with nothing selected, Open disabled, no chosen file, and the thumbnail label reset to "Selected file".

The form already has a test for moving the tree to another day: the choice is dropped and the thumbnail label goes back to "Selected file". That test does not cover a rename editor that is still open on the chosen row when the day changes. Ending that editor with Esc makes the view close it and commit or revert data against an index of the old folder. That can put the old day's selection back, re-enable Open through the selection handler, or fill ChosenDataFile again. I'm not sure which path the list and form take today. That needs checking in the shell list's editor close handling and in BitBtnDayChangeClick. The fix probably belongs there: close or discard any open editor when the folder changes, or ignore an editor closing that belongs to a stale folder. That is better than patching the form afterwards.

The test should reproduce the real sequence. It picks a pass with ShowDayWithPassChosen, makes its row current, opens the editor with edit(), and holds on to the editor widget from indexWidget. It presses BitBtnTomorrow and then sends Esc to that saved widget, not to the list. Before the Esc it checks that the shown path is 2021/05/05/, and after it that FolderIdList resolves to the same day. It also checks ItemCount is 0, GetSelectedData is null, ButtonOpen is disabled, ChosenDataFile is empty and the label reads "Selected file".